The check's fifteen options are described in several places that do not agree with each other. The window hard-codes each option's caption, object name and list entries, including the steel grades, the insulation classes with their temperatures, and the chamber wording. The reports and the tools' help spell the same options out separately. Adding or renaming an option means editing each copy, and they already drift. I want each option described once, and the window, the text and JSON reports and the help all built from that description. Nothing should change for users: the same captions, list entries, value texts and decimal separator as today.

Today the window builds its option tab by hand. It creates a combo for the enamel grade with two literal entries, a loop over SteelGrades() that formats "name  (x,xx W/kg)", and a literal list of insulation classes with their temperatures typed in. It also has a literal "Un compartiment/Deux compartiments" list, and each field is added with its own caption and object name. The spec table, meanwhile, knows only the name, flag, default, range, wholeness, quantity and unit. So I am widening the spec with caption, widget name, list words, report words, decimals and JSON key. Next to ClassLimitC I am adding helpers that everything else can ask. One reads an option's number whether it is stored as a double or a whole, through NumberOf/WholeOf. Those take a non-const CheckOptions, so I cast const away for a pure read rather than adding const overloads elsewhere. A second yields an option's list entries: shown text plus stored value. A third gives the value as a report writes it. A fourth says whether an option is reported at all.

The list entries come from three sources. Steel still comes from its own table. Insulation classes come from kInsulationClasses, with the temperature from ClassLimitC through PlainNumber, so the degrees are no longer typed in twice. The order then follows that array, which I need to confirm is still A, E, B, F, H. Every other option splits its "|"-separated words and numbers them from spec.low upward. A spec with no words gives an empty list, which the window takes to mean a plain field.

For the value text, steel and class return their names. An option whose report words are empty is said by its list wording, lowercased at the first letter: "un compartiment". AsciiLower only touches ASCII, which is fine for these words. Otherwise the value prints with the spec's decimals and the caller's separator. Partition is said only with two chambers. Tests should pin down the grade values "1" and "2", the class texts such as "F (140 °C)", the chamber wording, comma decimals, and partition being skipped for one chamber.